The game runs, but nothing is ever drawn. Every drawing entry point is an empty body, so the window stays blank in every mode: intro, menu, game, editor and the end screen. The frame is also never presented. Each mode should draw its own content: the splash images, the scrolling demo level with the logo or menu, the level with player, enemies, life bar and game-over or pause text, the editor view, and a "YOU WON!" screen. A small frame-rate readout should sit in the top-right corner. Without this the game can't be played or checked at all.

Right now draw, drawIntro, drawMenu, drawInGame, drawHiScore, drawEditor and drawWon all have empty bodies. The main loop probably calls draw once per rendered frame, but nothing reaches the screen, and nothing calls updateScreen either, so even what other code blits is never shown. The logic side now sets gameMode and does each mode's work, so drawing is the missing half.

I'll make draw the single place that picks what to render. It switches on gameMode to the per-mode function and then draws the frame counter on top. It finishes with one updateScreen, so each frame is presented exactly once and after everything else. I could instead have each logic function draw its own mode, since logic already switches on the same enum. But keeping drawing apart from logic lets the loop run logic steps without drawing when it skips frames. resetFrameSkip hints that it does, though I still need to check how the loop uses it. MODE_EXIT and anything unknown fall to the default and draw nothing of their own, but the counter and the present still happen. That is harmless on the way out.

Each mode paints back to front. dBackground comes first, then dMap where a level is involved, then sprites, then text. In game that means playerDraw, then enemyDrawAll, then dLifebar in the top-left corner with player.hp. After that comes either "GAME OVER" or the two pause lines, chosen by ingameState against INGAME_GAME_OVER and INGAME_PAUSED. The menu shows the demo level and then branches on drawTitle. When it is set, the logo goes out through applySurface, centred from an assumed 112-pixel width, with "Press start" near the bottom. Otherwise menuDraw takes over. The intro defers to introDraw and the editor to editorDraw over the map. The won screen is just two centred lines over the background. drawHiScore stays empty, because the high-score mode probably hands straight back to the menu on its logic side. That is worth confirming before I leave it blank.

The positions are all small pixel offsets: from the bottom for text, from the right for the counter, and from the top for the logo and life bar. I'll give them named constants with a comment on each, rather than scattering bare numbers. dTextCentered is called with 0 as its first position argument and a y as its second. From its name I read the 0 as meaning "centre horizontally", but I want to check that against dTextCentered itself before giving the 0 a name that says so.

The counter text is "%d/%d" of countFps over a 1000 ms interval and framesPerSecond. It goes into a 10-byte buffer through snprintf, so an oversized pair of numbers truncates instead of overrunning. The text is placed 30 pixels from the right edge, which fits about five glyphs at the font's 5-pixel width plus spacing. Longer strings will run off the edge, which I accept for a debug readout. The header list grows to cover everything these bodies call: cstdio, editor, enemy, global, intro, logic, menu, player, sdldraw, sdlmain and timer.

A test should pin down several things. Each gameMode value calls its own drawing routine, and updateScreen runs once per draw call, after the counter. The in-game text depends on ingameState: one line when the game is over, two when paused, none otherwise. The menu shows the logo and "Press start" only while drawTitle is set, and calls menuDraw otherwise. Finally, the counter string is built correctly and stays within its buffer.